DFillRectsStraight, the fast path that fills rectangles directly, can also fill into a metafile image. When it does, the recorded shapes become fixed pixel fills rather than vector lines. Those lines should stay lines at any size. The fast path should decline whenever the current port is a metafile, and the pen should draw instead.

DFillRectsStraight already refuses when any colour is kTransparentColor and leaves the work to the pen. It does not seem to check what it is drawing into. When a metafile image opened with IOpen is the target, a straight fill records rectangles, or writes pixels, that cannot rescale the way pen-drawn lines do. The fix belongs at the top of DFillRectsStraight. Before it fills anything, it should detect that the current destination is a metafile and return false, so callers fall back to the pen path they already use for the transparent case. Doing it there keeps every caller correct. Checking in each caller would be more work and easier to miss. How a metafile port is recognised still needs a look in the image code.

The test builds a 32-bit metafile image with ICreateMetaFileImage, a 50 by 50 frame, and window_. It opens that image and calls DFillRectsStraight with the same opaque colours that succeed on screen. It expects false, then closes and releases the image and expects that no alerts were raised.